Importing vouchers from a file is slow: every imported voucher goes through the voucher rules, which query the chart of accounts for every account code used. Imported lines can also name accounts the chart lacks, total or heading rows that cannot be posted to, or sub-accounts that do not belong to their account, and nothing says why such a line is unacceptable. Amounts beyond thirteen digits (10 trillion yen) are not refused either. Bulk imports should check against the chart quickly, give a clear reason for a bad side, and refuse oversized amounts, while saving one voucher behaves as before.

Today validateVoucher takes a Store and builds a local cache keyed by account code. On a miss it runs a queryOne for FlgD and A00 from kamoku. It first checks the date and the fiscal start. Then it clears or demands sub-account codes according to hasSub, checks the ratio rule (one side of each line must be an account with A00 of 100), and checks that debits and credits balance. The cache only lives for one call. A bulk import of thousands of vouchers therefore repeats the same lookups voucher after voucher. The rules also have no view of FlgA or of the hojokamoku table, so they cannot tell whether a code can really be posted to.

I want to load the chart once. A ChartFacts class holds an unordered_map from code to AccountFacts, which carries level (FlgA), hasSub (FlgD), ratioTotal (A00) and the set of sub-account codes. It is filled by two queries, one over kamoku and one over hojokamoku. A sub-account row whose kamoku_CD is not in the chart is skipped. AccountFacts moves into the header so the import code and tests can build charts with add().

The rules themselves must not fork. My first thought is to copy validateVoucher for the chart case, but then two copies of the sub-account, ratio and balance logic would drift apart. I'll turn the body into a template validateWith that takes a lookup callable returning a const AccountFacts pointer, or nullptr for an unknown code. The Store overload keeps its lazy per-call cache but now returns pointers. On a miss the queried row still reports a null FlgD as an empty hasSub and still uses A00. The chart overload simply forwards to chart.find. A template is better than std::function here because the lookup is called in a loop and both callers are in this file.

The amount ceiling belongs in the shared rules, checked after the date checks and before the sub-account pass. A side whose amount is above util::kMaxVoucherAmount or below its negative fails with kMsgAmountTooLarge, naming the line's subNo, so negatives are bounded too. A side without an amount is skipped. This applies to both overloads, so an ordinary save now refuses oversized amounts as well. That seems right, since the message says amounts have at most 13 digits.

The file-specific checks do not belong in validateVoucher, because interactive entry never offers an unknown or heading account. I'll put them in chartRefusal, which returns a reason string for one side. An empty code with a sub-code is refused. A code missing from the chart is refused, and so is a level that is not 0. A null FlgA counts as "not 0" and is refused, which I need to keep in mind. A sub-code on an account whose hasSub is not 1 is refused, as is a sub-code outside the account's set. An empty side passes. The import code has to call chartRefusal on each side before validation, build the ChartFacts once per import, and use the chart overload of validateVoucher. Its callers still need a look.

Tests should cover the following. Both overloads give identical failures on the same voucher. An amount exactly at kMaxVoucherAmount passes, while one yen over (or under its negative) fails with the right row. Each chartRefusal branch returns its message. A sub-account belonging to another account is refused. The chart overload still clears sub-codes of accounts without sub-accounts.